Several user-visible strings and styles in the device table widget look like mistakes: the online-count label changes capitalisation depending on whether a device joined or left, and the combo style sheet is oddly padded. They are deliberate, so they should be marked that way before someone "fixes" them.

Right now `addDeviceRow` sets `userNumLabel` through `tr("Online Count…%1")`. `participantLeft` sets it through `tr("online count…%1")`. So the label's case flips after a removal. `kComboStyleSheet` repeats the transparent background rule with a run of trailing spaces. Each looks like an obvious cleanup target, but users know these texts as they are. Unifying the two label strings would also change the source text that `tr` looks up, which probably orphans any existing translation entries. So I'm leaving the behaviour alone and putting a short comment at each spot. Each comment points to one shared design note that explains why the quirk stays. I'm not scattering explanations around, and I'm not normalising the strings.

The same reasoning applies beyond this file. The connect-server-fail message, the never-emitted `sendIPaddress` signal and the peer-facing path-not-found texts get the same pointer, and the note itself has to exist and list them. Nothing here changes behaviour. If anything is tested, it should pin the exact label text after a device is added and after one leaves, so a later tidy-up fails loudly.